A gpsd feed can be configured, but its position fixes go nowhere. The station's home does not follow the GPS. The station window's "from GPS" button has no live fix to use. A moved position is not kept across a restart. The GPS should drive home, and where it last left the station should persist.

Today the host builds feeds in makeFeed and only forwards their lines, spots and state changes. A GpsdFeed's fixReceived goes unheard, so home stays wherever the INI put it. My plan is to hook GpsdFeed specifically with a qobject_cast in makeFeed, rather than widening the Feed interface for a single kind of feed. onGpsFix records the last fix, emits gpsFixed so the station window can update live, and moves home. A gpsFix getter lets a newly opened station window show a fix that arrived earlier. A standing-still GPS jitters by a few metres, so I skip moveHome when both coordinates are within GpsStepDegrees of the current home. Otherwise every list would be re-measured on noise.

I won't write the INI on every fix. Instead m_gpsMoved marks a pending move. keepGpsHome writes LATITUDE and LONGITUDE under STATION when the feed reports disconnected (its connectedSince is invalid) and on quit, and logs a warning if the save fails. Tests should check that the sub-threshold jitter is ignored, that a real move reaches the INI once, and that the flag clears after writing.